The scripted HTTPS test server can only listen on an ephemeral port and can only return fixed answers per method and path. Some end-to-end tests need it to impersonate a peer at a fixed address that the program under test cannot be told. They also need answers that change over the course of a test, computed from each request as it arrives.

Today the server binds with bind_to_any_port on 127.0.0.1. Tests therefore only reach it by passing base_url() to the client, which does not work for a program that has the game's fixed address hard-wired. I am adding a port argument after the certificate, defaulting to 0, so existing callers keep ephemeral behaviour. A nonzero port uses bind_to_port, and a failure dies with a message that hints another test's peer may still hold it. FakeLiveData gains a matching constructor argument. Fixed ports clash between tests, so the tests that use one probably run in a private network namespace.

For the answers, the script map holds one ScriptedAnswer per method and path, which cannot express a story over time. I am adding a std::function responder keyed the same way, which takes the RecordedRequest and takes precedence over any scripted answer for that key. To make that possible, record() returns the entry it stores. The responder may call requests() on the server, so next_answer copies it and runs it with the mutex released. Holding the lock there would deadlock. Unauthorised requests still get 401 before any responder runs. Tests should pin down the fixed-port binding, that a responder takes precedence over a scripted answer, and that a responder can read the recorded requests without hanging.